When a post answer spells its posting number differently from the call mark (P#7 in the answer where the mark wrote P#0007), services:billok is filled from the answer's own fields. A billok template that finds the call by what the mark wrote then misses it. Billok should always get the posting's own room, four-digit P#, date and time, whatever spelling the answer used.

Right now run_billok takes the PA packet and reads RN, DA, TI and P# straight from it, and the poller calls it the same way for an answer that came before its mark. So a template that looks for 'PS %seqno%' sees the answer's spelling and not the four-digit form that was posted. The journal already knows the posting's real room, seqno, date and time. I'll have settle_billed hand back a posting_ref and make run_billok take that ref instead of a packet. That also lets the poller call it without keeping the answer around. do_pa currently builds its own posting_journal on the store. The context should carry the journal, so request_context gets a posting_journal reference.

The settled case runs billok from the ref. A posting the journal does not know falls to the default branch, which runs billok as the answer says but with the seqno padded to four digits. A test should send P#7 for a posting marked P#0007 and check that billok sees 0007 with the journal's date and time. It should cover both the direct path and the case where the poller runs billok after the mark.